Indexing a large manual spends too much time collecting each page's terms. A page has a few hundred distinct terms, but it meets them thousands of times, and each of those lookups costs more than it needs to. Writing a page out also sorts its terms once more to number them. I want page-term collection and filling the document to be cheaper. The index must stay byte-for-byte the same: the same terms with the same weights, and the same term numbers in the positions block. Large pages must also not leave later small pages paying for them.

Today TPageTerms keeps its slots in an std::unordered_map keyed by std::string, with a transparent hash over std::string_view so lookups do not allocate. Every token goes through slot(), which looks up the term and either adds weight_ to the slot's Wdf or appends a new slot. On that path the map also stores its own copy of the term next to the one in slots_. Then fill() builds an index vector, sorts it by term, adds the terms to the Xapian::Document in that order, and records each slot's rank so the positions block can refer to terms by number. That is a node-based hash map on the hottest path of indexing, plus a sort of strings per page.

I'd replace the map with an open-addressing table of slot numbers, using linear probing over a power-of-two vector. kEmpty marks an empty cell, and the table stays at least twice the number of slots. The hash is FNV-1a, with its high bits xored down, because the index is taken from the low bits. When an insertion would break the size rule, the table grows to the larger of 1024 and double its size, and every existing slot is rehashed. Because only slot numbers live in the table, the strings stay in slots_ alone. I prefer this to reserving the unordered_map. Reserving would still allocate a node per term and hash with std::hash.

For the numbering I don't need my own sort. The document keeps its term list sorted, so fill() can add the slots in slot order, walk termlist_begin() to termlist_end(), and give each term its running index. For that I need a lookup without insertion, find(), which probes until it reaches the slot whose Term matches. find() assumes the term is present. That holds only if fill() gets a document with no other terms, and each slot's term is unique, so add_term is called once per term. I still need to check the callers to confirm the document is fresh at that point. With no slots, the term list is empty and find() is never called on an empty table.

clear() has an edge to handle. Filling the table with kEmpty costs its full size on every page. After one page with very many terms, every later page would pay for that huge table. So above 16384 cells I drop the table entirely. The next slot() call then sees a size of zero and reallocates at 1024. Below that size I just refill it with kEmpty. The header has to lose the TStringHash struct and the unordered_map include, and gain kEmpty, table_ and find(). The now-unused numeric include goes away here.

A test should pin down several things. The term numbers written into the positions block must equal each term's rank in sorted order. Repeated terms must add their weights into Wdf. A page has to cross the growth threshold, so that rehashing keeps every slot reachable. I also want a page large enough to push the table past 16384 cells, followed by a small page, checking that the small page's terms and numbers come out right after clear(). Finally, the filled document should be compared with one built the old way to show the index output is unchanged.